The streak and period-counting code looks up each period's status twice: once to check whether it is done, and again to check whether it is excused. The day-by-day global streak also restates the "excused" rule by hand for challenges with no paused periods. I want one status lookup per period and one definition of "excused" everywhere, with exactly the same results.

Three loops have the same shape: `current_streak`, `count_periods` and the per-day loop in `global_streaks`. Each first asks `marks.done(i)`, then calls `marks.excused(i, paused)`. That second call fetches `status(index)` again, and `done` probably does its own lookup too. On long histories, that repeated lookup runs for every period that is not done. `global_streaks` is worse. When `c.paused` is null it compares `status(*index)` against `PeriodStatus::Skipped` inline, and otherwise it calls `excused`, which also looks the status up again. That inline branch copies the rule by hand, and it could drift from `excused` if that rule ever changes.

My plan is to give `PeriodMarks` a static `excused` that takes a status the caller already has. The existing member `excused` becomes a thin wrapper around it. Each loop fetches `status(i)` once, tests it against `Done`, and passes the same value on. For the null-paused case I pass an empty paused set rather than keeping a separate branch. With nothing paused, `excused` reduces to `s == Skipped`, which is exactly what the inline check did, so behaviour is unchanged. Done periods inside a paused range still count as done, because the Done test runs first.

Tests should show that streaks and counts are unchanged for four cases: a skipped period, a pending period inside a paused range, a done period inside a paused range, and a challenge with null `paused` in `global_streaks`. Any other callers of `excused` still need a look.